The simulated HID device does not act like a real device on hidraw when it is unplugged. Today, once it detaches, reports already queued are thrown away, and every write or read fails with a generic "Device disconnected" message. Tests built on this simulation should instead see what hidapi over hidraw actually produces. A write should fail with ENODEV. A timed read should fail at once with hidapi's poll error. A blocking read should first return the reports that were still queued and only then fail with EIO.

Right now `Device::detach()` clears both `queue_` and `pending_` under the lock. Before that it sets `attached_` to false, and after clearing it wakes the condition variables. `write` and `read` each check `attached_` and fail with the same "Device disconnected" text. Because of this, code under test never has to deal with reads that still succeed after an unplug, and it never sees the real error strings. That makes the simulation too forgiving. On hidraw, the kernel ring keeps the reports that were already delivered. hidapi's timed read polls first, and the poll flags the hangup at once. A blocking read goes straight to `read()`, which drains the ring before it returns EIO.

So `detach()` keeps clearing `pending_` but leaves `queue_` alone. In `read`, the disconnect check fails when `timeout_ms >= 0`, or when the queue is empty. The message depends on the mode: the hid_read_timeout poll-error text for a timed read, and "Input/output error" for a blocking one. `write` reports "No such device". I am treating any non-negative timeout as polled, including 0, because hidapi polls in that case too. I still need to check which callers or tests match on the old "Device disconnected" string. Tests should show three things: a blocking read after detach returns the queued reports and then EIO, a timed read fails right away even when reports are queued, and a write returns the ENODEV text.